The soak test currently exercises faults only for a bounded time. It never checks what the drive library's jobs do when the serial line corrupts characters. I want repeated runs of parameter reads, partial parameter writes and point table writes against drives that garble a small share of their reply characters, at 0.3 % and at 1 %. Several such runs of each kind matter more than one. None of them may finish as done with a value that is not actually on the drive. Reading each block only once should be counted alongside, without being required to pass.

The soak file has one slot, faultsForABoundedTime, which runs faults for ORVEX_SOAK_SECONDS under ORVEX_SOAK_SEED and checks memory growth. Nothing there drives jobs through a line that bends characters, so a reply that parses cleanly but carries a changed digit can go unnoticed. I will add a second slot, garbledLineRuns. It loops over the two garble rates and four kinds: Read, PartialWrite, PointsWrite and ReadOnce. The running lives in a separate faultruns.h with runAll and a Counts struct, so the soak file only reports and asserts. The run count comes from ORVEX_SOAK_FAULT_RUNS, default 100, and the seed reuses ORVEX_SOAK_SEED, default 8 here, so a failing run can be replayed. This file already has its own Counts struct, so I spell out faultruns::Counts.

Each result is logged with qInfo through c.line(kind, garble). The test pins down two things. Every requested run must be accounted for, so c.runs must equal runs. For every kind except ReadOnce, c.wrong must be 0. ReadOnce is exempt because a digit changed into another digit passes every check a single reply can make, so reading a block once cannot be required to be right. It is only counted for comparison. The header comment at the top of the file needs a paragraph describing these runs. How runAll builds the garbling drive and judges "wrong" still needs a look in faultruns.h.